Several tests and a benchmark each carry their own copy of a helper that copies a byte SAFEARRAY into a std::string. Some copies check for null and some do not. The header already offers a way to turn bytes into an array, so it should also offer the way back, and every caller should share one tested version.

Today each caller defines a local Bytes function. It asks for the lower and upper bounds of dimension 1, sizes a string from upper minus lower plus one, then memcpys the data through SafeArrayAccess. Two of the copies return early on null. The others would call the bound functions on a null pointer. None of them looks at the number of dimensions. I'll declare a function in the header next to ByteVectorOf and implement it by reading the descriptor directly. It returns empty for a null array, for anything that is not one-dimensional, or when pvData is null. Otherwise the length is cElements times cbElements. It never reads the lower bound, so a one-based vector comes out the same as a zero-based one. Because it takes a const pointer and never locks the array, callers cannot get the lock bookkeeping wrong.

The header needs <string>. I'll delete every local Bytes copy and change their call sites to the new function. The test should check that all 256 byte values survive a round trip through ByteVectorOf. It should also cover a one-based vector holding a NUL, a two-dimensional array coming back empty, and a null pointer coming back empty.